A batch write reserves room for only one key in the SLB and the retrieval stages before it stores anything. A batch too large for memory can therefore fail partway through. It should fail up front with AllocationFailure and nothing stored, as single writes already do.

Today make_room_for_key always asks every pipeline stage and the SLB for room for exactly one more key of the pooled width. For mem_write and mem_write_pack that is correct. mem_write_batch, however, indexes one key per request but also reserves for only one. Any further growth then happens during indexing, after records are already being written. The header's promise of "the engine unchanged" on AllocationFailure does not hold for batches.

Both stage->make_room and slb_->make_room already take a count. So I'll make the count a parameter, renaming the function to make_room_for_keys, and have the batch pass requests.size(). Calling the single-key version in a loop would probably not accumulate room, because each call asks for room for one more key beyond what is currently stored. The single-key callers pass 1. The error message should keep saying "a key" for one key and say "N keys" otherwise. The header comment also needs to say "nothing stored" instead of "engine unchanged", because room laid out ahead may remain after a failure. A test could pin the plural message if an allocation failure can be provoked, which probably needs a look at the existing test hooks.